In the editable combo box, typing that completes to an item selects it, but other edits do not. If the user pastes, cuts, undoes or deletes with Delete and the field ends up holding an item's full label, no item is selected. The field then shows a release that is not in force. Any edit that leaves a whole label in the field, with letter case ignored, should select that item, and the field should read the label exactly. Any other text should leave no item selected. The change handler should fire either way.

Today the widget has two ways of reacting to edits. The textEdited handler, when it is not running under a key press, calls Deselect() and then FCombo->Change(). This is the path for mouse-driven paste or cut and context-menu actions. In keyPressEvent, when the key changed the text, only typing gets special treatment: if IsTyping is true, Complete() may select the completed item. For every other edit key, such as Ctrl+V, Ctrl+X, Ctrl+Z or Delete, control falls through to the code after the branch, which is not in view here and probably deselects. So a pasted exact label leaves currentIndex at -1 even though the text matches an item.

I want one helper, Edited(). It tries to select a whole-label match and otherwise deselects, then calls Change(). Both the textEdited handler and the non-typing key branch will use it. Backspace is kept out because it already has its own handling: it must not re-select what the user is deleting, just as completion doesn't. The match compares case-insensitively over count() items. It sets the index with signals blocked on both the combo and its line edit, because this can run from inside textEdited and must not re-enter. If the case differs, it rewrites the text to the label and restores the cursor position, the way it is after a completion.

Tests should cover several cases. Pasting an exact label selects it. Pasting a label in different case selects it and normalises the text with the cursor kept. Pasting partial text deselects. Delete or undo that ends on a label selects it. Backspace keeps its old behaviour. Change fires exactly once for each edit.